An exact build that finds every one of its modules already in the cache still hands the whole result back to the cache to look for missing nodes. On repeated builds this is wasted work. The cache should be touched only when the build actually produced nodes it lacks.

Right now `build_root` in exact mode always calls `cache->add_missing(taken)` at the end. `add_missing` checks every node for absence in the cache and records new nodes' imports on older ones. When the graph came entirely from the cache, as on a repeat build, all of that finds nothing. `keep_dependents_in_graph` already computes what I need. Its `present` count starts at the number of grafted nodes, which all come from the cache, and then adds every other node of this graph that `source.has_node` confirms. I will return that count and keep it in `in_cache`. I could instead recount in `build_root` or put an early exit inside `add_missing`, but both would repeat lookups that have already been done.

The count describes the graph at the time of that call. I still need to check that `taken` is that same graph's nodes, with nothing added between the call and the cache step. If it is, then `in_cache == taken.size()` means the cache lacks nothing. `in_cache` starts at zero, so builds without a cache keep their path. An empty `taken` would skip `add_missing`, which adds nothing anyway. The non-exact `merge` path is unchanged. A test should show that a second identical exact build leaves the cache unchanged, and that a build reaching a new module still adds that module to the cache.